With --sdl, kalvetra-script always opens its window through SDL, whatever display the session actually runs. It should open its window on the session's own Wayland or X display, picked the same way the program picks it. Script runs then behave like the real program.

Right now kalvetra-script, when given --sdl, builds a SdlBackend directly and hands it to StartWindowSystem. Without the flag it calls StartHeadlessWindows. The program itself is moving to choose its display backend through one shared choice between the session's Wayland and X displays. If the script keeps hardcoding SdlBackend, it would drive the windows on a different backend from the one users get. Anything it exercises or screenshots in display mode would then stop matching the real program. So I replace the direct construction with the same MakeDisplayBackend call from choose_display_backend.h that the program's main now uses. I deliberately avoid having the script make its own choice, because a second copy of that logic could drift from the program's.

The headless path stays as it is, and so does the --sdl flag name, since users type it. The header comment needs updating to say the real window lands on the session's display, chosen as the program chooses. How MakeDisplayBackend behaves when neither display is available probably needs a look. A test should check that display mode goes through the shared chooser and that headless mode is unaffected.